The race frame benchmark and the other GL tests each run the content generator from scratch into their scratch folder. That is slow, and it repeats the same work on every run. The shell test already keeps one generated copy per generator build. Every test that needs generated content should reuse that single copy, so runs get quicker and all of them share one approach.

The benchmark's main builds a shell command that quotes BASEGEN_PATH and runs it into the current directory with output sent to basegen.log. It then checks std::system's result and prints "content generation failed" on failure. The generated-content test and the race frame test do the same thing, and the geometry GL test creates its own mkdtemp directory and chdir dance. Only the shell test's GeneratedContent caches the output beside the generator, keyed by the generator's write time. It also renames the result into place atomically and prunes content from older builds.

I'm moving that caching into a shared support header and giving it a single call that makes the content available in the current scratch folder. Its boolean decides whether the .inf settings files are included. The shell test leaves them out, as its LinkContent did, and the benchmark wants all of them. The old test_support.h is split into separate headers for the scratch folder, sprites and message boxes, so the includes change as well. The failure message and the early return stay the same. A test should check that a second run reuses the cached folder, and that the benchmark still loads a race frame when it reads content from there.